When transfer generation from a list fails partway, for example because the chosen file cannot be written, the positions it has already marked in the database stay marked. The editor grid still shows the old, unmarked state. After any failed or cancelled run, the grid should show the marks as stored.

Today generujPrzelewy calls GenerujPrzelewyZListy and only afterwards calls otworzpozycje and puts the current index on row 0, column 1. The routine can mark every position ("all persons") before it writes the file. If the write then fails and throws, the reload never runs, and the grid keeps showing stale check states even though the database now has them marked. I want the reload on both paths. I'll wrap the call in try/catch(...), reload in the handler and rethrow, so the error message still reaches the user the way it does now. I'll put the reload in a local lambda so the two paths can't drift apart.

I don't want to swallow the exception, because the error text matters. A cancelled run that returns normally already reaches the reload. A test should choose an unwritable path under an existing file and answer the prompts so all persons get marked. It should then check that the message starts with "Nie można zapisać pliku:", that iloscZaznaczonych reports every position marked, and that each grid row is Checked.